Our tests can exercise the collection service against a working answers store, but nothing lets them make a database server stop answering, or vanish, in the middle of a run. So we cannot check whether the service treats such a store as an outage or simply hangs. I want a test helper that sits between the service and a real database server on 127.0.0.1. A test must be able to switch it at any moment between passing traffic, freezing with connections left open, and dropping every connection and refusing new ones.

The test support code already has small socket helpers: raw and TLS exchanges, `openConnection` to a local port, and `peerCloses`. All of them act as clients. None of them can stand between the service and its store, so there is no way to fake a store that stalls or disappears. The header declares a `TcpRelay` with modes `Passing`, `Stalled` and `Down`, a `port()` and a `setMode`. What remains is the implementation.

The constructor binds a listener to the loopback address on port 0 and reads the chosen port back with `getsockname`. If that fails, it reports through `QTest::qFail`. It then starts one thread running `run`. I prefer a relay to stopping the real server process. Pausing a database process is clumsy to set up, and it would disturb every other connection to it. The relay belongs to one test and controls only the connections made through its own port. The loop in `run` calls `poll` with a 20 ms timeout, so it sees the atomic stop flag and mode changes quickly. The destructor sets the flag, joins the thread and closes the listener, and `run` closes every open pair on its way out.

Each mode needs care. In `Stalled`, neither the listener nor the pairs are polled for input. The kernel still completes new connections into the backlog of 64 and buffers whatever the client sends, and no reply ever comes. That matches a server whose process is stopped. In `Down`, every pair is closed on each pass. A connection that is accepted gets no server side, because one is opened only in `Passing`, so the client is closed at once. A recv of zero or an error, or a send that does not write the whole amount, ends that pair. POLLHUP and POLLERR are checked alongside POLLIN, so closed peers are noticed. I send with `MSG_NOSIGNAL` so that a vanished peer cannot kill the test process with SIGPIPE.

The service test that probably uses this is `aStoreThatStallsOrGoesAwayIsAnOutage`. It should point the service's store at `relay.port()` and check that it serves normally while the relay passes traffic. After switching to `Stalled` and then `Down`, it should check that the service reports an outage within its deadline instead of hanging. The test should also check whether the service recovers once the mode is back to `Passing`. That test still needs a store reached over TCP, so it probably does not apply to the SQLite backend.